The Reverse command still lets several doomed jobs start, or fail late, when it could refuse them up front with a plain message. These include a crop area that leaves no picture, or one that grows past the frame's edge once the output format rounds its size. They also include a chosen audio file that sits in Tolvane's work folder, an output that is the audio file itself (even reached through a symlinked folder), and an output name its file system rejects, such as one that is too long or a ':' on FAT. On FAT, an output that differs from the source only in letter case is the same file and should be caught. In every case the user's files and the work folder must stay as they were.

The early-checks test runs each fault through the real window. It then confirms that no task was queued, that the encoder is idle, that the work folder is empty, and that the source and any existing output are unchanged. A Fault carries only the output, the expected message, a skip reason and the disk or cache fixtures. It has no way to say that some other file the user named must also survive. It also cannot allow such a file to sit in the work folder without the emptiness check failing. So first I give Fault a list of kept files. The runner records their contents before the command runs and compares them afterwards. When it lists the work folder it drops those names from the leftovers. A scope guard removes any kept file that lives in the work folder when the row ends, even if the row fails, so the next row starts with an empty folder.

For crop rows I need a frame of the source's own size, 320 x 240, in the crop dialog. The existing 640 x 480 picture is the wrong size. I save a scaled copy and add a helper that loads it, selects a rectangle in bitmap coordinates and ticks the crop radio button. The corner case selects past the bottom-right corner, so the area collapses to the single point (319, 239). The message calls the result 0 x 0. The edge case uses RealMedia, which takes sizes in multiples of 4. An area ending at column 319 then becomes 12 columns wide and runs off the 320-pixel picture. The message names both the rounded size and the picture size so the user sees why.

For the audio rows I need a sound-only file in a container that could also hold video, so that a matching name is plausible. I make a FLAC tune named .mkv. One row copies it into the work folder and expects the new work-folder refusal from other_audio_problem. Another row picks the tune as both the sound and the output. A third reaches the tune's folder through a symlink elsewhere, and the message quotes the path the user typed, not the resolved one.

Name checks come from output_name_problem. It tries an exclusive create and turns refusals such as a name that is too long into a message with the system's reason in brackets. A 300-character name triggers that on an ordinary disk. The ':' case needs a real FAT file system, so I mount one through a fixture. When it cannot mount, the row skips with the fixture's reason rather than passing silently. On FAT I expect "Operation not permitted" as the reason, as the fixture's FUSE driver reports it.

The case rows are the subtle ones. Through FUSE a FAT file reached by another letter case gets an inode of its own, so comparing device and inode misses that it is the same file. The early checks probably resolve real paths and then look each differing part up in its folder's listing. The rows cover a differing file name and a differing folder name, loading the clip onto FAT first and keeping it. Only copy it when it is absent, since the driver does not overwrite.

Elsewhere, the command-line test gains matching refusals, and the rules test pins the crop-cut, listed-entry and name-refused helpers. In this test I pin exact messages and confirm that nothing runs or changes.